The method list, its commands and its bookkeeping all live inside the main window. Nothing about the method panel can be used or tested without building the whole window, and every test has to drive methods through window-level calls. The panel should stand on its own. It should tell whoever hosts it when the user changed something, when the method set no longer matches its file, and how many methods it now shows. Accepting a method's condition dialog should also refresh the titles across the list, not only the method's own. The window should keep its existing behaviour, including the save button that follows the method count.

Right now the main window declares the whole method panel as its own members: AddMethod, InsertMethod, AddMethodCommand, RemoveMethodAt, MoveMethod, ToggleMethodExpanded, ChangeMethodTo, DuplicateMethod, ChangeMethodDescription, ClearMethodsCommand, MethodAction, plus private helpers such as BuildAddMethodControls, ShowMethodPopup, ScrollToMethod and CopyMethods. It also holds the TMethodList directly. Edits, layout, the empty label, the save button's enabled state and the debounced test run are all tied together inside the window. The only way to exercise any of it is MakeWindow.

I want a TMethodPanel widget that owns the list and all of those commands. The window would keep one pointer to it, and Methods(), MethodList() and a new MethodPanel() accessor would forward to it. The panel should not know about the window. It reports through signals instead. changed() fires for user commands and for edits coming up from a title bar or an editor. fileDetached() fires when methods are removed, so the window can drop its association with the loaded method file. laidOut(int) carries the method count after a relayout, and the window can use it for the empty label's neighbours and the save button. I prefer signals over passing the panel a back-pointer to the window. A back-pointer would bring back the coupling I am trying to remove, and it would make a standalone test impossible again.

One distinction matters here. Programmatic additions such as AddMethod, used when loading, must stay quiet and not emit changed(). AddMethodCommand and the move, delete and clear commands are user actions and must emit it. Clearing goes through the prompter, so a "No" must leave the list alone and emit nothing. Deleting through a header's own delete button should behave like any other removal: it emits changed, emits fileDetached, and relays out with the new count. The empty label has to show again once the count returns to zero.

The condition dialog is a separate problem. TMethodFrame currently only emits changed() after the dialog, so the panel cannot tell that titles need recomputing. Kind counts are shared by every frame of a kind, which means a condition change on one method can alter the captions of others of the same kind. I'll add a conditionChanged() signal on the frame, emitted before changed(), and have the panel update every header's caption when it fires. While I'm in the frame header I can trim its includes, forward-declaring TBatchList and using the json forward header. The generic frame and TMethodHeaderFrame probably get their own headers, and the test includes need checking for that.

The existing window tests mostly just move from window->X to window->MethodPanel().X. In addingInsertsAfterTheSelectedMethodExpanded I also want to assert that mniBatchMethodsSave starts disabled, becomes enabled once methods exist, and is disabled again after the last removal. That proves the window still reacts to laidOut correctly.

I'll add two tests. The second builds a TMethodPanel with no parent and spies on changed, fileDetached and laidOut. It pins the counts through a quiet add, a command add, method_up, a header check toggle, a header delete, and a declined and then accepted clear, checking the empty label at the start and the end. The first builds two Replace methods, forces a kind count of zero on the second, and accepts an active condition with a pattern through the dialog. It then expects both titles to gain their summaries, "1: Replace: abc" and "2: Replace: def".